Writing comparison CSV records is slower than it should be. Every record builds its ISO timestamp through std::string work, and the calendar conversion is recomputed for every observation. This happens even for long runs sorted in time, where the date rarely changes. Record output should be formed directly into a buffer without per-record allocation. The text written must stay byte-for-byte the same.

Today IsoDateTime keeps the cached date prefix ("1990-01-03T") in a std::string and offers only AppendTo and operator(), which build strings. Callers that want to write records into a raw buffer sized in advance have nothing to call. They also cannot ask whether a timestamp can be formed before they commit space for it. I will split the work. A private Day step finds the day, keeps the cached midnight and prefix, and returns the milliseconds from midnight. AppendTo and a new pointer-based WriteTo both build on it, and Fits calls Day and discards the milliseconds. A fixed length constant lets callers size their buffers, so the record-start helper can compute its maximum.

The prefix becomes a char[11] filled by memcpy from the snprintf buffer. That needs <cstring>. The rounding edge must be kept: milliseconds that round up to a whole day move midnight forward by one. Non-finite jd must still return false and write nothing. Tests should check that WriteTo and AppendTo produce identical text, including at the midnight rollover, and that a failure case writes nothing.